The thread test file cannot build on Windows. It includes a POSIX-only header and has a priority test that reads the nice value with getpriority, which Windows does not provide. The rest of the file covers portable behaviour that should run on every platform. That behaviour includes starting and waiting on threads and serving Synchronize while the GUI thread waits. The function-bodied test thread defined locally here is also wanted by other test files. The file should compile and pass on Windows as well as POSIX, and the thread helper should be shared across test files.

Today the file pulls in <sys/resource.h> for one reason: PriorityReachesTheOperatingSystem. That test sets THREAD_PRIORITY_LOWEST before Start and reads getpriority(PRIO_PROCESS, 0) from inside the thread. It compares the result with platform::NiceForPriority and also checks the nice mapping for IDLE, NORMAL and TIME_CRITICAL. Nice values and getpriority are Unix ideas. On Windows the header is missing and the whole translation unit fails, which takes the portable tests down with it. Those tests include WaitingOnTheGuiThreadServesSynchronize.

I considered wrapping the include and the test in #ifndef _WIN32, as the fuzz harness does for its memory file. But this test checks the POSIX priority mapping itself, not general thread behaviour. It belongs wherever platform-specific thread tests live, probably a POSIX-only test built only there. Where it lands still needs settling. Here I take the test and the include out, so the file keeps only code that compiles everywhere. A Windows counterpart that checks GetThreadPriority would be a separate piece of work.

TBodyThread is the other part. It runs a std::function as Execute, exposes SetReturnValue, and its destructor calls EndThread and then signals an optional freed event. Other tests need exactly this, and copying it into each would let the copies drift. I move it into a shared header, tests/platform/body_thread.h, and include that in its place. The class keeps the same shape so the existing uses in this file still compile unchanged. That includes the freed-event signal after EndThread, which the lifetime tests rely on. The header needs the build to see the tests directory on its include path, which I still need to check. The relocated priority test will need the same include.

For verification, this file should build and pass on Windows with no conditional code left in it. On POSIX the priority checks should still run somewhere. They cover three things: a priority set before Start is applied when the thread starts, the nice mapping for IDLE, NORMAL and TIME_CRITICAL holds, and raising to TIME_CRITICAL without privileges is not an error and still reads back.